The tree features dialog reaches back into the whole main window for everything it needs. It reads the current tree from it, sends the save command, and asks it to redraw the part previews. This ties the dialog to the window, so it is hard to test or reuse on its own. The dialog should depend only on the tree it edits and on a way to refresh the display afterwards. Its behaviour, messages and saved results must not change.

Right now TreeFeaturesDialog takes only a DialogHost and keeps it as window_. It calls window_.CurrentTree() in the constructor, in ShowPreview when no part has been chosen for a slot, and in OnOk. After accept, OnOk calls window_.HandleCommand(kCmdSaveTree) and window_.ShowCurrentTree(). RunTreeFeaturesDialog also checks the tree's itemCount through the window. So the host interface carries tree access, command dispatch and display refresh, and the dialog needs the full window to exist. I want to pass the MTree& and a std::function<void()> for refreshing the shown tree. The host stays only for DialogParent, CommandWindow and RunDialog. The save request goes out through SendCommand to host_.CommandWindow(), not through HandleCommand on the window. It is probably worth checking that SendCommand reaches the same handler synchronously, so the tree is saved before showCurrentTree_ runs.

The empty-tree check in RunTreeFeaturesDialog now uses the passed tree. Its message still goes to host.CommandWindow(), with the same text and title. MMainWindow's kCmdTreeFeatures case passes CurrentTree() and a lambda that calls ShowCurrentTree(). At the same time, the RefreshPartPreviews calls are being replaced with ShowCurrentTree. Every test that builds the dialog directly needs the new three-argument form. I'll pass window->CurrentTree() and a lambda that calls window->ShowCurrentTree(). The existing tests should still confirm three things: the dialog title and fields reflect the current tree, saved values read back from the tree file, and out-of-range input is refused with nothing applied.